Today the Connection menu can only write a show's channel table into a satellite. There is no way to read a satellite's table back and check it against the show without writing anything to it. Users need this to confirm a unit is programmed correctly.

The command belongs in the Connection menu, in French and English, with its own accelerator. It should be available only when the current show has satellites.

Right now PreparationTransfert has one Prepare overload for each device dialog: transfer, password, channel programming and search lists. Each overload sets the dialog's language and, where the dialog needs it, the data it works on. The satellite-programming path builds its preparation with TableSatelites, which already carries the show's satellites and the language. A comparison dialog needs the same inputs, so the main window can reuse TableSatelites and only switch Fenetre to a new ComparaisonSatelite value. A separate factory isn't needed. The verification dialog then needs its own Prepare overload that sets the language and passes Satelites through SetListeSatelites. That overload also needs a forward declaration in the header and an include in this file.

The other places that must change are the enum, the menu list, the bilingual caption and hint, and every spot that enables or disables ProgrammerSatelite, since the new command has to follow the same states. Execute should also validate any channel entry still being typed before it builds the preparation. Tests should check that the command is disabled with no document and with an empty show, and that with no satellite executing it opens nothing. After a satellite is added, the command should open ComparaisonSatelite with the show's Satelites and the current language. The accelerator letter should also be unique within its menu.